The offline engine test routes map-control messages by raw numbers (8013, 8) and a timer id taken from COfflineMapMan. These ids are supposed to be named in one shared place. The test should match messages by those shared names, so it keeps working if the constants move.

The test fixture's route for the MapControl slot compares the incoming message with literal 8013 to forward it to OnCommand. It compares with 8 to catch timer ticks, counting stalls when wParam equals COfflineMapMan::kTimerId. Elsewhere the engine is moving every queue id (messages, HTTP clients, timers) into the shared header, so EngineMsg and now EngineTimer are the single naming place. Per-class constants like kTimerId, and engine-core constants like kOfflineTaskTimerId, go away. If the fixture keeps the magic numbers and the class constant, it drifts from the header or stops building once kTimerId is gone.

I switch the comparisons to ToInt(EngineMsg::OfflineCommand), ToInt(EngineMsg::Timer) and ToInt(EngineTimer::OfflineDownload). I keep the int lambda signature, because the router hands ints and the numbers must stay as they are. The COfflineMapMan tests and COfflineTaskMan need the same treatment, with the task manager using EngineTimer::OfflineTask. I should confirm that OfflineCommand is 8013 and that OfflineDownload equals the old kTimerId. The existing stall-timer tests then pin the behaviour: stallTicks still increments only for the download timer.